Copying elements that belong to a cell map breaks when the map's factory does not know an element's name. The copy should still work, using the element's own class. A single element or a whole selection can be affected, and copy/paste must not crash on element kinds the factory lacks.

Today `copy_` and `copy_all_of` pick the new element with `cells ? cells->bear(reader->get_name()) : new_instance()`. The element is then read with `read_in_cells` or `read`. `bear` can return nothing for an unknown name, as the cells reader elsewhere checks for `!elm`. In that case `e` is null and the next call dereferences it. Only the branch without a cell map is covered by `new_instance()`.

One fix would be to treat an unknown name as a failed copy. But the source element exists and knows its own class, so refusing the copy would drop something the user selected. Instead I let the factory try first and fall back to `new_instance()` when it returns null. In `copy_all_of` the fallback is the matching source's `new_instance()`. With a cell map the copy is still read through `read_in_cells`, so it follows the same path as before. The comment needs updating to say the element's class also stands in for unknown names.

A test should copy an element whose name is not registered in the map's factory. It should check that the copy exists, has the source's class and is marked stored. It should also check that `copy_all_of` keeps each copy's class matched to its source, in order.